Downloads whose names the local disk cannot hold get through today. A file or folder name can be within the service's 255 characters but past the file system's byte limit for one name. A nested folder can also build a path longer than PATH_MAX. Such a download should be refused up front with the existing "no local file name" message, not started and then left to fail. A file also needs room for the engine's control file that sits beside it, or it cannot be paused and resumed. When a folder download is refused part-way, the local folders it already created should be cleaned up again.

Today the local-name helpers only check that a name is not empty, ".", "..", and holds no "/" or NUL, and that something exists at a path. Nothing asks the file system how long a name may be. A 100-character name of three-byte characters passes, even though it is 300 bytes, and then fails at create time. Deep trees of 250-byte folder names pass too, even though the joined path outgrows PATH_MAX. I'm adding local_name_fits, which asks pathconf(_PC_NAME_MAX) for the real limit and falls back to NAME_MAX. The folder usually does not exist yet, so on ENOENT I walk up to the nearest existing parent and stop at "/". Any other error keeps NAME_MAX. The check takes a reserve so callers can leave room for the engine's ".aria2__temp" suffix. The path check is joined size plus reserve strictly below PATH_MAX, which leaves room for the terminating NUL.

For cleanup I want a record of exactly which folders the expansion itself created. Removing the whole tree afterwards would be wrong, because a folder the user already had must survive. make_local_folders walks up to the first existing ancestor, then creates the missing ones outermost first, stopping at the first mkdir failure. A folder it fails to create is left for whoever writes there. remove_made_folders runs rmdir innermost first, which only removes empty folders and never follows a link, so anything else left inside keeps a folder.

In the manager, a file's name is checked after free_local_name picks its numbered name, because that is the name that lands on disk. The folder walk will track what it made. Tests should pin down these cases: the 304-byte file is refused, Long leaves no Made/Inner behind, and Deep is refused before any engine task starts.